The GenBank and EMBL reader tests each keep their own copy of the helper that makes a fixture's bases and of the struct that holds a load's result. The benchmarks also keep a private annotation builder. The tests and benchmarks should share these helpers from one place, so that the copies cannot drift apart.

This GenBank test file defines a local bases(n) that repeats "acgtt" for n characters. It builds RECORD from bases(300) and compares the loaded sequence against upper_case(bases(300)). It also declares a local Loaded struct holding rec, result and pos. In this copy result and pos have no initializers, while the EMBL test's copy sets both to 0. The bases helper is identical in the two tests. The record fixtures header already offers genbank_origin, embl_sequence and feature_at, so it is the natural home for both helpers. I'll move them there as fixture_bases and Loaded, keeping the zero-initialized members. The rename to fixture_bases makes the name clear once it is shared, and it won't clash with the many "bases" parameter names.

With that done, this file drops its copies and calls fixture_bases. The EMBL test does the same, and the benchmark switches to make_annotation and includes the fixtures header. I should check that load() still fills every field it reads, now that pos and result start at 0 here. The existing HeaderFields assertion on the 300-base sequence keeps testing the shared helper, so the tests should pass unchanged.